The PTY link test defines its own struct that loads the hardware DLL and resolves every export by name. It duplicates loading logic that other test files need too. The byte-vector alias used for comparing wire frames is also declared locally in at least one other test file. I want the test suite to share one way of loading a flavour of the library and one name for a wire byte sequence. That way each test file stops carrying its own copy and they cannot drift apart.

Right now this test file has a `HardwareLibrary` struct. It calls `loader::Load(QUILLSAN_HARDWARE_DLL)` and expands `QUILLSAN_EXPORTS` to give one member per export, resolved with `loader::Find`. It unloads in `Unload()` and in the destructor. The struct is tied to the hardware flavour only. The item store test, meanwhile, has its own `using Wire = std::vector<std::uint8_t>`. Here the expected request is spelled out as a raw `std::vector<std::uint8_t>`.

I'll move both into a shared `dll_support.h`. It will hold a `Dll` type built from a library path, plus the `Wire` alias. Making the path a constructor argument instead of keeping a hardware-specific struct means any test can load any flavour. I prefer that to one struct per flavour. The fixture member becomes `Dll library_{QUILLSAN_HARDWARE_DLL}`. Once `Wire` lives in the shared header, the item store test's local alias has to go, or the two declarations may clash. This file can then drop its direct includes of the loader and the export list. The shared header probably needs to pull those in itself.

`Dll` must keep the old behaviour. The handle should unload only when it is not null, and unloading twice must do nothing. Every export must stay a callable member under its own name, because the tests call `library_.GetSlaveParameter` and `library_.GetRemoteError` directly. The other test files that use `Wire` or load a library still need a look to confirm they compile against the header. The existing firmware-version test should pass unchanged. It covers both the loading path and the `Wire` comparison of the last request bytes.